Our MusicXML export writes each alteration as the exact decimal in semitones, for example 0.9057 or -0.2264. Most readers either reject a value like that or round it in ways we don't control. The Turkish accidentals also mostly come out as "other", which many readers don't render at all, and the part names no instrument. What I want by default is for every note to land within a quarter tone of its true pitch in any reader, for accidentals to use named MusicXML values wherever one fits, and for the part to name an instrument. The exact decimals should still be available on request, including from the `convert` command.

Today the exporter writes key-alter with AlterText(komaTenths) and writes a note's alter only when the koma is non-zero, again through AlterText. That produces four-decimal semitone values such as -0.2264 for a koma flat and 0.9057 for a bakiye sharp. The BY_SHAPE table maps several Turkish signs to the MusicXML name "other": the plain sharp, the one-vertical-two-bar koma sharp, the plain flat, the reversed flat, the flat with two bars, and the flat with a straight bowl. Only the SMuFL glyph name says which sign is meant. A reader that ignores fractional alters, or doesn't know the SMuFL glyph, gets the pitch or the sign wrong.

The defaults should work for readers that take nothing fancier than quarter tones. I plan to add a QuarterToneAlterText that converts koma tenths to semitones (tenths / 10 × 12 / 53), rounds to the nearest half, and prints the result compactly. A koma flat of -10 becomes "0", a bakiye sharp of 40 becomes "1", 30 becomes "0.5", -60 becomes "-1.5", and 80 becomes "2". Since those values are halves of semitones, every note stays within 50 cents of its pitch. The exact decimals remain valuable for round-tripping and for readers that honour them. So the choice belongs in a MusicXmlOptions struct with an exactAlter flag, passed to the Exporter and used by a small Alter() helper. The other approach would be to emit both values, but MusicXML holds only one alter per pitch, so an option is the honest way to do it.

There is an edge case in note pitches. Once alters are rounded, a non-zero koma can round to "0", as the koma flat does. The condition therefore has to test the formatted text for "0" rather than testing in.koma != 0. Otherwise the output would contain a pointless <alter>0</alter>. The key entries always carry a key-alter, which is how it works today.

For accidental names I'll follow MusicXML's own guidance for Turkish music. The slash values stay for the mücenneb sharps and the bakiye flat. The koma sharp and the koma-style flats become quarter-sharp and quarter-flat, since they resemble those signs and point the same way. The plain sharp and plain flat become "sharp" and "flat". The SMuFL attribute still identifies the exact glyph, so no information is lost. I'll update the comment above BY_SHAPE to explain this. The part-list also gains a score-instrument named "Piyano" with id P1-I1, plus a midi-instrument on channel 1 with program 1, so readers don't have to guess an instrument.

MusicXmlText and ExportMusicXml take the options, defaulting to rounded alters. In the CLI, the convert and import-symbtr paths take an --exact-alter flag and pass it through to WriteScoreAs. Any other callers of these functions still need a look.

In the tests, the Score helper should accept options. Tests that check exact alterations (NotesWithExactAlterations and ImportedScoreAtItsSourcePitch, which compares against source komas) should ask for exactAlter explicitly. The key-signature test now expects alters of -1, 1, 1 and the slash-flat and sharp names. The AccidentalCase table moves from "other" to the new names. A direct test of QuarterToneAlterText should cover zero, rounding down toward zero, and the half and whole cases in both signs. A new default-options test should pin down that the first note has no alter but carries a quarter-flat accidental, that C5 has an alter of 1, that the tuplet B4 has -1, and that the instrument id and midi-program are present.